Today, while the sheet viewer is open, pressing 集計データ作成・表示 again only brings the viewer forward. It does this even when the user has picked other source files, and even when a CSV was fixed and saved in a spreadsheet since the last run. The user then reads stale sheets with no sign that they are stale. The button should run again whenever the choice or any chosen file has changed. File names should also reach the run exactly as the file system spells them. A chosen file that is not a regular file, such as a FIFO, must not make the run wait for ever.

At present `Run` takes a `TChooseSources` callback. If the viewer is visible, it calls `ShowSheetWindow` and returns before it looks at the choice at all. Only later does it call `AChoose()`, after the pause, to get the sources and remember them; that call may raise because it writes the configuration. The sources themselves are `QString` values, turned into bytes with `toStdString` for the engine. So the "already showing this choice" shortcut is a guess. It ignores which files are chosen and whether they changed. A name that is not valid UTF-8 probably does not survive the round trip through `QString` either.

To decide whether the shortcut is honest, I need the sources before anything else happens. So `Run` should take a `TTvrRunSources` directly. Remembering the choice becomes a separate `TRememberSources` callback that returns nothing and is best-effort. It is still called after the pause, where the old choose call was. I make `Folder` and `FileNames` `std::string` so they hold the bytes the file system knows. That lets me hand them straight to `TTvrExecuteParams` and build `PathOutput` by plain concatenation. The struct gets a defaulted `operator==` so the last run's sources can be compared with the new ones.

To detect a change, I could re-read and hash the files, but that costs nearly as much as the run. A `stat` stamp is enough. The stamp holds the modification time to the nanosecond, so two saves within one second still differ. It holds the size, and device and inode, because a spreadsheet saves by writing a new file and replacing the old one. `FileStamp` returns nothing for a missing file. A file that appears or vanishes therefore counts as a change, while one that is missing both times does not. `StampsOf` stamps only the tables that are in use. I record `FRunSources` and `FRunStamps` just before the engine reads the files, not after. An edit that lands during the run then still makes the next press rerun.

The shortcut now needs three things: a visible viewer, equal sources, and equal stamps. Otherwise the run goes ahead, and I hide the viewer first, because the run replaces the sheets it shows. After a failed run the viewer stays hidden, so the next press cannot skip the run. A FIFO among the chosen files would block the read for ever. Until the engine's `ReadFileBytes` refuses non-regular files itself, `NotARegularFile` finds the first such file so the run can stop with a message. It is marked for removal once the engine does that.

Elsewhere, the main window has to keep each file box's name as bytes in an item role, with `PathDisplay` for the visible text. It must build `TTvrRunSources` from those bytes and pass its configuration write as the remember callback. The location history must give folders as bytes. Callers of the old `Run` signature all need updating, and I still need to check whether other code builds `TTvrRunSources` from `QString`.

Tests should pin down the following cases:
- Pressing again with the same unchanged files only raises the viewer.
- Rewriting a file in place, even with the same size and within the same second, runs again.
- Replacing a file by rename runs again.
- Choosing a different file runs again.
- Choosing a FIFO ends with a message instead of a hang.
- A name that is not valid UTF-8 reaches the engine intact.